Several level script files each keep their own copies of small helpers for script slots, range checks, sprite existence and killing groups of sprites. They also repeat the bare number 95244 as the view origin passed to TeleportHero. Both should be defined once and shared across levels, so the copies cannot drift apart and the magic number has a meaning.

This level 4 file defines S, Between, Exists and KillAll in its anonymous namespace. The other level 4 files define S, Between and Exists too, and part3 keeps its own Exists and a KillKeys that does what KillAll does. Level 1 also has its own S. The Teleporter here calls TeleportHero with the literal 95244 as its first argument. The same literal appears in the level 1, level 2 and other level 4 teleports, so it is probably a fixed view origin rather than something specific to this room. I will drop the local helpers and include the shared slots header so S, Between, Exists and KillAll resolve from one place. I will include the view placement header and pass kViewOrigin in place of 95244.

The risk is name lookup. If a local helper is left in any file that includes the shared header, the call becomes ambiguous or shadows the shared one. Every copy has to go in the same change, and part3's KillKeys calls need renaming to KillAll. Beyond a clean build, a test should check that a teleport still lands the hero and view exactly where they did before. kViewOrigin must equal 95244.